The helper that builds the 7-Zip creation switches pulls a whole namespace in with a using-directive and mixes qualified and unqualified calls. This is confusing and fragile, and it can clash with other names in the file. Every call should name its namespace explicitly, and the argument list must stay exactly the same.

Right now sevenZipCreationSwitches opens ArchiveTools::SevenZip with a function-scope using-directive. It then calls addCommand, archiveType, threads and progressSwitches unqualified, but it still has to spell out ArchiveTools::SevenZip::level, because the parameter named level hides that function. So the directive already fails to resolve one name cleanly. Any other function elsewhere in the file, or a later overload, that shares one of these short names could probably cause ambiguity or silently pick the wrong target. Mixing both styles also hides where each call comes from.

I'm dropping the directive and fully qualifying every call instead of renaming the level parameter. Renaming would fix only the one collision I know of and leave the other unqualified lookups open. The order and content of the list stay the same: add command, archive type, level, threads clamped with std::max(1, threadCount), then the progress switches appended. A test should check that the produced switch list is unchanged, including the clamp for a zero or negative thread count.